In the order history window a customer can only re-order a whole past document. "Ordina di nuovo" puts every row into the cart and closes the window. Often they want just a few lines from one order, plus perhaps lines from another. The window should let them pick one or more rows of the document shown and put only those into the cart. It should stay open so they can go on choosing rows from other documents. This should work with the keyboard (Alt+M) as well as the mouse.

Today TFStoricoOrdini lists the customer's documents and, through showRows, fills GridRighe with the rows of the chosen one. The only cart action is BtnOrdinaDiNuovoClick, which goes through OrderHistory::Reorder for the whole document and closes the window. PastOrderRow carries no row ID, so the window has no stable way to name a subset of rows back to the session. The history needs a row ID read from RDoc.ID and a ReorderRows entry point that filters the document's rows by ID. It should then reuse the same merging logic as Reorder, so an article on several chosen rows still goes in once with their sum.

In the window I keep the document whose rows are shown (m_rowsDocument) and the rows themselves (m_rows). A chosenRows helper then maps the selected table rows to IDs instead of trusting positions or displayed text. BtnMettiNelCarrello starts disabled. It follows the selection model of GridRighe, which switches to extended selection so Ctrl and Shift clicks pick several rows. Unlike "Ordina di nuovo", the handler does not close the window. I turn off tab-key navigation in the grids so Tab moves from the orders to their rows and on to the buttons rather than cell by cell. I also install the event filter on GridRighe, probably so keys there reach the form.

Edge cases: no document shown, or an empty selection, must leave the button disabled and do nothing. After switching documents, m_rowsDocument and m_rows must follow, so IDs from an old document are never sent with a new one. A test should pin down that ReorderRows adds only the chosen IDs, still sums repeated articles and reports refused rows. It should also check that the button enables and disables with the selection and that the window stays open.